The weighted-input selection class for a calculator section is named `_WeightedSel`, with a leading underscore. That form reads like a private helper, and in C++ some names that begin with an underscore are reserved. The class is still part of the shared interface. Free functions like `weightedEstimateFor` take it, and the calculator screen holds two instances of it. Several of the screen's public helpers also carry leading underscores even though other modules call them. The name should say plainly that the type is public, and the naming should match the rest of the codebase. Behaviour must not change.

Right now the class `_WeightedSel` owns the style, the shell flag and two `TextController`s for the percent and piece-count fields. It exposes `shell`, `pieces`, `overridePct`, `select`, `setShell`, `applySetup` and `dispose`. None of that is private in any real sense. The header forward-declares it, `weightedEstimateFor` takes it by const reference, and the calculator screen keeps `_mvWeighted` and `_ccWeighted` as members of this type. The leading underscore is the problem. A leading underscore followed by an uppercase letter is reserved for the implementation, and the name also tells readers to keep away from a type they are meant to use.

I'm renaming it to `WeightedSel` and leaving every member name except `_pctText` as it is. In this file that touches the constructor, the destructor, every out-of-line definition and the parameter type of `weightedEstimateFor`. The bodies stay the same: the same default style from `weightedStyles().front()`, the same `"1"` default for pieces, the same share-to-percent text via `sharePctText`. I'm keeping the private `_pct` and `_pieces` as they are, because underscore-plus-lowercase for private data members is the project's normal style. In this file, the fix is only for the type name.

The header changes along with it. That covers the forward declaration, the class declaration, the deleted copy operations and the static helper, which goes from `_pctText` to `pctText`. The screen header and its source have to follow. While I'm there, I'll drop the leading underscores from the screen's public operations such as `_t`, `_fc`, `_smBtn` and `_modalInput`. Each one gets a descriptive name, like `uiText` and `displayMoney`. A call site I miss will simply fail to compile, so the compiler does the auditing. I still need to grep for `_WeightedSel` and `_pctText` in the other translation units that build the melt-value and combination sections, and probably in the tests too.

Since nothing changes at runtime, testing mostly means the project builds cleanly. The existing tests for `pieces()` parsing, for `overridePct()`, and for `select`/`setShell` updating the percent text should pass unchanged. A compile-level check that constructs a `WeightedSel` and passes it to `weightedEstimateFor` would lock in the public name.